Opening a file on the device panel wipes the undo history, so there is no way back to the channels and program name the file replaced. Opening a file should itself become one undoable step, named after the file, whose undo restores the previous channels and names.

Today CChannelEditCommand carries only a vector of per-channel changes, and Execute hands that vector to CPanelHistory::Apply. A step made from it can restore channel values but knows nothing of the program name or the shown name. That is probably why replacing the working set from a file could only clear the history: its undo would leave the file's name on a panel holding the old channels. To make an opened file one step, the command has to be able to carry a before and after pair of names as well as the channel changes.

I add an optional NameChange to the constructor. Its default keeps ordinary edits unchanged, and Apply takes the whole command rather than the vector. Apply then sets the data name and the shown name and refreshes the title whenever names are present. On the history side, Commit is split so that the diffing can be reused, and Begin/CommitReplacement wrap the file load. A recall or connect still clears the history. One edge case needs care: a file that matches the current channels but renames the panel must still push a step. Tests should check that undo after an open restores the channels, the program name and the title, and that redo brings the file back.